When someone opens a Nachtwache container that was renamed without its ".nachtwache" extension, the desktop run treats it as a plain file and encrypts it a second time, without a word. The user should be told that the file is already encrypted and offered to decrypt it. Anyone who really means to encrypt it again should still be able to.

Today ProcessFile builds a JobRequest and hands it to Prepare. Only the name decides the direction, so a container called "Ablage.bin" becomes an encryption job. Prepare can now report alreadyEncrypted() from the file's content. So when the prepared job does not decrypt but the content is a container, I ask through the dialogue's new decryptInstead, using the AlreadyEncrypted sentence with the base name after the last '/' plus "Jetzt entschlüsseln?". On "Ja" I set the direction to Decrypt and prepare again. On "Nein" the job stays as it is, so a user who meant it still encrypts twice. That is why I don't refuse. I now pass the request to Prepare by copy rather than by move, because I need the request again for the second call.

The decrypt path no longer refuses names without the extension. The plain name becomes the container's own name, numbered when taken, e.g. "Ablage(1).bin". "Ja" is the default button here. I still need to check that the second Prepare call's refusal goes through the same Refuse path. Tests should pin both answers and the question text.